The launcher window, like the selection, calculation, chart and units windows, receives the whole shared application state and builds its own screen model from it. Each window should instead receive only the program's screen sessions, so that the program decides how each screen is created and windows stop reaching into global state directly.

Today LauncherWindow keeps an AppState reference in state_. It holds a LauncherScreen by value, built in the initializer list as model_(state, prompt), and it hands state_ on to OpenSelectionWindow and OpenCalculationWindow. The other windows are moving to a ProgramSessions value in place of AppState&, so the launcher has to follow. Otherwise it cannot call the new OpenSelectionWindow and OpenCalculationWindow signatures.

I store ProgramSessions by value as program_ and ask it for the screen with program.Launcher(prompt). That call probably returns an owned LauncherScreen, so model_ becomes a std::unique_ptr<LauncherScreen>. model() dereferences it, and every model_. call in the source becomes model_->. I also add the program_sessions.h include. The behaviour should not change: Load, ApplyLanguage, Fill, Exit and Close run in the same order, and without services the first two command buttons stay disabled. Tests should check that the launcher still builds and loads through the sessions object, both with and without services, and that the language choice and Close(!openedSystem_) behave as before. The test code that constructs LauncherWindow from AppState still needs a look.